When a batch run is interrupted, the exports already running stop and write their summaries. The exports still waiting for a worker, though, are dropped without a word, so the user cannot tell which files were never processed. After an interruption, the program should report on stderr how many exports were never started and name them, so the user knows what to run again.

At present, after the workers are joined, run_batch checks interruption_signal(), flushes stdout and ends by the signal. Each running export has already said so on stderr, so the interruption test expects exactly two lines of error output. Any export still queued when the signal came is never mentioned. I want one more "interrupted" report that lists the exports missing from batch.finished_order, in batch order. For a long batch the list would flood the line, so the formatting names the first five and ends with "and N more". It agrees in number ("1 export was" / "N exports were") and joins the last name with "and". I keep that text in a small pure function next to batch_closing_line, so it can be unit-tested on its own. Building the list allocates while the program is already shutting down, so I catch bad_alloc and fall back to a generic sentence rather than lose the exit by signal.

The integration test needs exports that truly never start. With -j 2 and two blocking fifos, two extra regular files queued behind them are a reliable way to get that. The test should then find the exact line "Varnex_data: interrupted: 2 exports were not started: later 1.txt and later 2.txt". It should also check that no log file exists for the first of them and that stderr now has three lines.